Several components each repeat the same steps in `LoadRatings` to read their voltage limits: load the ratings resource string, then parse each named value into a member. The n-MOSFET, isolator and NPN all do this by hand. I want one shared way to do it, so each component only lists its limit names and targets and the parsing behaviour is the same everywhere.

Today `CMOSFETn::LoadRatings` calls the base `CComponent::LoadRatings`, then uses `LoadResString(IDS_MOSFET_N_RATINGS)` and runs `ParseRatingValue` twice, for "Vds" and "Vgs". `CIsolator` and `CNPN` do the same thing with their own keys, though they load from the passed `stringId`. The MOSFET loads from the fixed `IDS_MOSFET_N_RATINGS` instead. I keep that difference exactly as it is, so this stays a pure refactor. The cleanest fix is a helper in the component kit that takes a resource id and a list of key/pointer pairs. That lets each class state its limits in one line and drop its direct `platform/strings.h` include.

The helper has to give each target the same result that `ParseRatingValue` gave it before, including when a key is missing from the string. I also need to check that the other ratings parsers are converted the same way. A test should load each of these components and check that every limit matches the values it had before, including NPN's "VbeRev" and the MOSFET's use of its fixed ratings id.